The colour-scheme settings helpers sit under the platform settings header and use Windows-flavoured "Dword" naming, even though the skin code is their real owner and the values are plain numbers in QSettings. Group them with the skin code under a neutral name. Every caller, tests included, should keep the same read and write behaviour.

Today the scheme readers and writers, ReadSchemeDword and WriteSchemeDword, are reached through gui/platform/settings.h. The "Dword" name points at a registry type that no longer fits a QSettings store. The wrong-type test checks that a string, a list, a negative value, and a value one past 32 bits each fall back to the default, so these are ordinary unsigned numbers. I'm moving the scheme helpers into gui/skin/scheme_settings.h and renaming them ReadSchemeNumber and WriteSchemeNumber. I'm choosing not to leave forwarding aliases behind, because a clean rename keeps one vocabulary across the codebase. The grid control header moves into the skin folder as well, so that the skin pieces sit together.

Every caller has to switch both its include and its calls. That covers the settings, group box, welcome window, colour block, grid, gallery light scheme and setup-UI fault tests. Callers of settings::ReadText probably still need the generic settings declarations, so I'll check that those remain reachable from the new header. The existing tests should keep passing with unchanged values: the wrong-type fallbacks, the scheme round trip into LoadColourScheme, and the failed-rename case where DlgColour stays 1052688 in the file.